The test runner can only start KOLVA with its standard output going to a pipe. That means nothing tests how the program behaves when it writes to a real terminal. Its output code now handles a console differently from a file or pipe. Tests need a way to run the program with standard output attached to a terminal and to capture exactly what the terminal received.

Right now StartCommandIn always opens a pipe for the child's output, forks, and reads the parent end of that pipe. RunOptions already carries per-run settings such as timeout_seconds and close_input. I'll add a terminal option next to them. When it is set, the pair of descriptors comes from a pseudo-terminal instead of pipe(): posix_openpt for the master, then grantpt, unlockpt and ptsname, then opening the slave, both with O_NOCTTY. The master plays the read end and the slave plays the write end. If I keep that shape in a small OpenTerminal helper, the existing code that dups fds[1] onto the child's output and reads fds[0] in the parent probably needs no change. It still needs a look to confirm it treats fds[1] as the child's side. If any step after posix_openpt fails, the helper closes the master and the call returns the empty Started, the same as a failed pipe.

A slave that has merely been opened is not yet a controlling terminal. So in the child I call setsid() to get a session of its own, then ioctl TIOCSCTTY on the slave. If either fails, the child does _exit(127) rather than running with a half-built terminal. I need sys/ioctl.h for this. One edge case: once the child exits, reading the master may return EIO where a pipe would give EOF. The read loop probably has to treat that as end of output, so it needs checking. A test should run a command with terminal set, check that isatty holds on its output, and check that the bytes it writes come back. It should allow for the terminal turning "\n" into "\r\n" under default settings.